The par-solver's batch mode prints only each deal's number and score, which makes it hard to see why a score is low. For each deal, it should also report how many cards the best line leaves on the board and how many hands of each type it made. Results should appear as each deal finishes.

The loop over deals calls SolvePar on DealtPosition(deal) and prints one line with the deal number and r.score. The search now favours big hands (royal flushes, straight flushes, four of a kind) and the cleared-board bonus, so a bare score hides whether a deal missed the clear or missed a hand. The result already holds the chosen plays in r.line. I can replay them with MakePlay on a fresh DealtPosition and read CardsOnBoard and HandCounts from the end state. That avoids widening ParResult.

I print HandCounts for types 1 through kNumHandTypes, on the assumption that index 0 is unused. I also flush stdout after each line, because deals can take long and the output may go to a pipe. A test should check that replaying r.line reproduces r.score and that cards left plus cards removed by the line match the deal. The mean-score line stays as it is.